Our C++ sources are not consistently formatted. Long calls that end in an expected value, such as ASSERT_EQ or EXPECT_NE wrapped around a registry call or a string search, are wrapped in different ways from file to file. Short if-bodies and string tables are laid out differently too. I want the tests, benchmarks and tools to follow one formatter style. Whitespace-only review noise should stop, and no behaviour should change.

In this test file, two assertions wrap their arguments across lines aligned under the open parenthesis. One is the RegOpenKeyExA call that opens the IP_10.0.0.5 port key. The other is the show.output.find search for the SNMP Community JSON fragment. The path string and the JSON literal are long, so the aligned continuation lines run wide. The formatter now in use prefers to break right after the macro's open parenthesis and indent the arguments one level instead. The same style puts short if-bodies on one line and bin-packs initializer tables, which is why the benchmark, the port command, the key tests, the connection test and the address code are reflowed at the same time. I am reformatting rather than shortening the strings or pulling the path into a local constant, because the aim is a mechanical, behaviour-free pass. Each test keeps its literals, argument order, expected values and the streamed show.output message.

Nothing here changes semantics. The existing tests are the check: they should pass exactly as before, and a rerun of the formatter over these files should leave them untouched. Any other sources the formatter would still reflow probably need the same treatment in this pass, so the tree stays stable under the style.